The editor state is one flat bag of fields. Pointer position and glyph data, view settings such as the current track, length and first measure, the score itself, and the name and pitch tables all sit side by side. Because of this, placing a note can only use wherever the pointer last happened to be. It cannot be given a computed position. The state should be grouped by concern so that placement and the readouts work from an explicit pointer position, with no visible behaviour change.

Right now the readout functions reach straight into the flat state. They read s.mouseX, s.mouseY and s.mouseMeasure, plus s.curLength, s.lengthNames and s.rowNames. landingReadout repeats the column arithmetic by hand as mouseX minus kNoteOrigin minus kColumnWidth times viewCol. rowName checks the row against 0 and kNamedRows. placeNote does the same inline arithmetic and a hard-coded shift of 6. It also updates lastMeasure itself, and it reads all pointer data from the state's current values. I'm regrouping EditorState into pointer, view, tables and piece. Pointer holds the mouse position, viewCol, stem direction and glyph top and code. placeNote will take a Pointer so a caller can build one through a pure pointerAt rather than overwriting shared fields. I'm not adding more parameters to placeNote, because that would spread the same handful of values across every call site.

In this file I'm only renaming the field accesses and using the shared helpers. columnOffset takes mouseX and viewCol for the landing slot, and rowHasPitch replaces the bounds check in rowName. These have to match what placeNote uses, so the landing readout and the actual insertion slot can't drift apart. The output strings and spacing stay exactly as they are. The tests should still pass after the field paths are updated. That covers the measure readout counting from one, the position readout with the row name and length text, and an empty name for rows outside the pitched range. I'd also pin down that a landing readout outside the measures still shows just the measure and a colon.